After a user changes their password through the change-password command, the open session still holds the old password. A later reconnect of that session then fails or uses stale credentials. The session should keep working with the new password after it has been changed.

Today OnChangePassword reads the old and new passwords from the dialog and passes them to the driver through DriverCall and dbdriver::BackendFor(database).ChangePassword. The driver updates the password on the server, but nothing tells the session. Whatever password it stored at logon is what it will present on its next reconnect. So the change works on the server while the session's own copy goes stale.

I'll read the new password into a local once and pass that same value to the driver. Then I'll call session->SetPassword with it only after DriverCall returns. If the driver throws, the catch reports the error and the session keeps its old password, which is still the valid one. Updating it before the call would break that case. SetPassword and GetPassword on caConnection probably need adding or checking. The test should assert that the connection's GetPassword returns the new value and that reconnect() succeeds afterwards.